Several widget test files each carry their own copy of the same helpers: a file writer, child lookup, radio clicking and modal-dialog hooks. The copies have started to drift in signature and behaviour. The tests should share one set of these helpers so that a fix or change lands in a single place.

This help test defines its own WriteFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, and calls qFatal if it cannot. The editor dialog tests have an identical copy, and several other test files repeat Child, ClickRadio, WhenModal, Type and Choose. Some of those have already diverged. One Child takes a reference and another a pointer with an optional direct-only flag, and one Choose matches the exact text while another matches by prefix. The plan is a shared header under testing/widgets that every test includes, so each file drops its local copies and pulls the helpers in with using declarations.

For this file the only change is to include the header, add a using for quillet::testing::WriteFile, and delete the local definition. The shared WriteFile should keep the same behaviour: it creates missing parent directories and stops the test hard when the file can't be opened. That way the page fixtures built from Page() are written exactly as before. The header probably needs overloads of Child that take both a reference and a pointer. It also needs Choose and a prefix-matching ChooseStartingWith kept as separate functions, so callers don't silently change matching. The existing tests should still pass unchanged, and that is the check.